When a grammar page request starts the browser, the app waits for it to become ready, and the event loop keeps running during that wait. If a second request arrives then, for example from another program, it launches another browser. Requests that arrive during startup should be refused instead, so only one browser ever starts.

Right now StartGrammarBrowser calls host_.Start(program) and then blocks in host_.WaitUntilReady(readyTimeoutMs_). That wait runs the event loop, so a SendGrammarPage that arrives meanwhile re-enters StartGrammarBrowser. The browser is not marked running until the wait returns Ready, so the re-entrant call sees no browser and starts a second one. The simplest fix is a member flag, starting_, on COrv_GrammarLink. I set it only around the WaitUntilReady call and clear it before switching on the result. Clearing it first means every outcome leaves the flag reset, whether the result is Ready, Ended or anything else. The check goes just before Start. The nested request then returns false silently, and the first request's error handling stays as it is. I'd rather not queue the nested page, because queueing needs extra state and brings ordering questions.

To test it, the scripted browser gets a whileWaiting hook that runs inside WaitUntilReady. The test fires the nested SendGrammarPage("/p.htm") from that hook and expects it to return false. The outer request must still succeed, and the recorded calls must show exactly one start followed by the normal wait, exec and activate sequence.